Exact sums and their rounding are slow on ordinary data. Every value added to an exact sum, whether a double, an integer or a square, goes through arbitrary-precision arithmetic, and the mean or sum is always rounded by the general scaling route, even when the exact result is already a double. Sums of prices, counts and measures of one scale almost never need more than a machine-sized integer. I want adding and rounding to be much cheaper in that common case, with every result bit-for-bit the same as today, including for subnormals, negatives, the most negative 64-bit integer and very wide sums.

Today ExactSum keeps an mpz_class mantissa and an exponent. Every Add and AddSquare decomposes its value into a fresh mpz_class, and AddScaled shifts and adds in GMP. The double Decompose goes through frexp and ldexp, and the integer one builds an mpz from the magnitude. So every term costs at least one GMP object and some big-integer work. On the output side, Nearest and Decimal15 always call ScaleTo, even when the ratio is already an integer of at most 53 bits times a power of two that a double holds exactly.

I'll keep the sum in an __int128 while it fits and move to GMP only on overflow. A heap-held mpz_class behind a unique_ptr keeps the common object small and free of GMP setup. The mantissas involved are small. A double's odd mantissa is at most 53 bits and its square at most 106. An int64's odd mantissa is at most 63 bits in magnitude, so its square stays under 2^126. If both operands stay within 126 bits of magnitude, their sum takes at most 127, which fits in a signed 128-bit value. AddTerm therefore checks that limit before and after shifting and adding. When a shift would overflow, or the sum grows past it, it converts to wide_ and carries on there. If the add already happened in 128 bits it returns, since the result is exact. Otherwise the term is added in GMP. The alternative is to keep GMP and only avoid temporaries, but that still pays for GMP on every add. A fixed-width type alone would be wrong on wide sums.

Decompose(double) becomes a bit_cast read of the fields. A nonzero exponent field gets the hidden bit. A zero exponent field is subnormal: no hidden bit and an effective biased exponent of 1, so the exponent is biased minus 1075 plus the trailing zeros. The integer Decompose takes the trailing zeros of the unsigned pattern and shifts the value arithmetically as a 128-bit integer. For INT64_MIN that gives -1 and exponent 63 with no negation overflow. The Wide helper converts to mpz through two 64-bit halves of the magnitude. Shifts go through unsigned __int128 so a negative value is never left-shifted as signed.

For rounding, an IsDouble check accepts denominator 1, at most 53 numerator bits and an exponent from -1074 to 971. Any such value is exactly representable, so ldexp is exact and Nearest can return it directly. I skip this fast path for roots. Decimal15 prints the value with to_chars in scientific form with 14 digits after the point, which gives 15 significant digits, then parses it back. That should match what the ScaleTo route produces, but tie-breaking between the two probably needs a check.

In the header, Value() moves out of line because it has to choose between wide_ and small_. The class gains small_, wide_ and <memory>. The unique_ptr makes ExactSum move-only, so any code that copies an ExactSum still needs a look. Small sums that cancel to zero restart with the next term's exponent, which is harmless.

Tests should compare against the old GMP-only results. They should cover:
- subnormal and negative doubles
- INT64_MIN and INT64_MAX and their squares
- terms whose exponents differ widely in both orders
- sums that cross 126 bits midway and continue in wide form
- cancellation to zero followed by more terms
- Nearest and Decimal15 on single values, including the largest finite and smallest subnormal doubles